The helpers that read an estimator's coefficients and p-values, read optional numeric limits such as `pvalue_max`, `vif_max` and `corr_max`, and judge signs and p-values are being brought under one shared home. Both Wendrel's Python-facing checks and the native kernel search will use it. The rule-checking code here still refers to the old location, so it will no longer build once that location is retired. It should be brought in line with no change in behaviour: `check_sign`, `check_pvalue`, `check_group` and `run_checks` must accept and reject exactly the models they do today.

Today this file reaches everything through the `regression` namespace. `check_sign_method` and `check_pvalue_method` call `regression::read_params`, passing `false` or `true` depending on whether p-values are wanted. `check_group_method` builds a `regression::Params` by hand, with names starting at "const". `read_rules` fills `pvalue_max`, `vif_max` and `corr_max` through `regression::optional_number`. `check_sign` and `check_pvalue` delegate to `regression::signs_hold` and `regression::pvalues_hold`. `run_checks` reads the params once, asking for p-values only when `r.pvalue_max` is set.

The module's header now includes `stepwise/stepwise.hpp` instead of `common/regression.hpp`. It also takes `Kind` and the base of `Data` from `stepwise`. So the names this file uses under `regression` no longer come in the way they used to. The cause is only the move of the shared helpers. Nothing about the rules themselves is wrong.

A cheap way out would be a namespace alias, so that `regression` names `stepwise` and the file stays as it is. I'd rather not. The same header is dropping its leftover `name` alias for `service`, which shows the intent is to retire old names, not keep them alive. Keeping two spellings for one set of helpers would also make it harder to see that the kernel search and these Python-facing checks now share code. So I'll spell `stepwise::` directly everywhere the file used `regression::`: the `Params` type in the signatures of `check_sign`, `check_pvalue` and `check_group`, and each call.

One point needs care. The kernel search now calls `stepwise::signs_hold` and `stepwise::pvalues_hold` with a plain coefficient vector and a per-index callback. That means those names are probably overloaded. I need to confirm that the calls here still resolve to the `Params`-based forms: the one taking the positive and negative lists plus the exemptions, and the one taking `*r.pvalue_max` plus the exemption list. No argument should slip into the callback form. Beyond that, the bool passed to `read_params` has to stay exactly as it is. It is `false` for sign-only reads, `true` for p-value reads, and `r.pvalue_max.has_value()` in `run_checks`, so p-values are never computed needlessly. The hand-built `Params` in `check_group_method` must still put "const" first, because `check_group` counts from index 1. The measuring code in the other file is updated the same way and reads `stepwise::Params` from its `Figures`, so the two stay consistent. Any other users of the old namespace in the project still need a look.

For tests, the existing behaviour should be pinned. Each check method should return true when its rule is absent: no signs, no `pvalue_max`, no groups. A sign violation on a non-exempt column should fail, while the same violation on an exempt column should pass. A p-value just above `pvalue_max` should fail unless that column is in `given_large_pvalue_cols`. Group counts should ignore the constant. `run_checks` should stop after a failed sign check when `check_all` is false and carry on when it is true. If these match the results from before the move, the rename changed nothing.